Looking up the running game's session from an element is implemented more than once. There is gameSessionOf in the animation media code, a gameRootOf/sessionOf pair in the canvas helpers, and an inline sessionOf elsewhere, all doing the same dynamic_cast on the root. I want one shared lookup that every element behaviour uses, so the copies can't drift apart.

Today the anim-media header declares gameSessionOf, and its source keeps a private gameRootOf in an anonymous namespace. The canvas helper header declares its own gameRootOf and sessionOf and defines them in its source. element_session.h defines sessionOf inline. Each one casts element.root() to GameRoot and returns &root->session() or null.

My plan is to make element_session.h declare both gameRootOf and sessionOf out of line, so each has exactly one definition. I'll drop gameSessionOf and the duplicate helpers, and have anim_media.h and the canvas helper header include element_session.h. AnimElement and ImageListElement then call sessionOf. treeIsBeingRead keeps using gameRootOf, which now comes from the shared header.

The one edge case is a root that isn't a GameRoot. In the file tools the root is a plain TLUDB, and both functions must still return null there. The out-of-line definitions need a source file, and I still need to check that it is built into every target that links these elements. A test should pin down that sessionOf returns null under a TLUDB root and returns the owning session under a GameRoot.